When a rule is loaded, the shorthand it holds (border, padding, margin and the like) is taken apart into longhands, and those longhands land at the end of the rule rather than where the shorthand stood. Declaration order changes just from loading, and saving puts the shorthand back somewhere else. Loading and saving should keep each family where it was written, so round trips preserve the author's order.

Today expandFamily erases the lines it takes and then lets `emit` append the merged longhands to the end of the list. A rule like color, border, outline, margin loads as color, outline, margin and then twelve border longhands. On save, compressBorderPart puts the shorthand back at firstLineMentioning(lines, "border"), a case-insensitive substring search. That search can match a line that only mentions the word, for example inside a value, instead of one that declares a border longhand. I will have `emit` write into a separate list and insert that list at the index of the first line taken. The lines in between declare nothing of the family, so moving the longhands up changes no cascade. For saving, I will replace the substring search with firstDeclaring, which finds the first line that declares one of the longhand names via declaresProperty. Loading then reads the longhands from the same spot where saving writes the shorthand.

Separately, isSettledWord also needs another look. It should refuse words holding "!" or a "," outside parentheses, since neither is one value of a side. Tests must pin the new positions: in LoadRule, the memo, node.Definition and the saved text with border right after color. Other files' expectations change too, among them the CLI roundtrip order and the fidelity cases for a comment left open and for broken input.